Every batch folder is guarded by an flock(2) on a lock file. On a network file system that turns flock into process-wide record locks, the same process asking a second time for a folder it already holds is granted it, not refused. This covers a run whose thumbnails sit in the program folder, or an import or upload over a held folder. A folder this process holds should be refused on every file system, and a refusal must leave the existing hold intact.

FolderLock takes an flock on folderLockFile() for each folder. Each path is locked once per hold, even when a folder is named twice or by another path. On a local disk, a second flock on a separately opened file conflicts even within one process, so a second hold is refused. Network file systems often carry flock out as record locks that belong to the whole process. There the kernel grants the second lock, and closing that descriptor can even drop the first hold. The refusal must therefore come from the process's own knowledge of which lock files it holds, not from the kernel. It must also not touch the existing hold. I also need to reword the class comment to say a folder this process already holds is refused whatever the file system.

A local-disk test cannot reach that kernel behaviour, so I am adding a static test seam, setRecordLocksForTest, that makes locking act as record locks. The test runs forRun with the same path for program and thumbnails, which should give one lock file named twice. It checks that forImport and then forUpload on that path are both refused. That shows a refusal leaves the hold as it was. Once the run hold is released, forImport must succeed.